An append can be answered as saved even when another process cuts the table short right after the append's write call returns. It should be reported as failed, never as saved. Also, confirming an append that did land should not cost an extra call on the file.

Today append_record runs check_in_place, then append_record_unchecked, then check_written on the new record number. check_written was built around the record, but an append writes the end-of-file mark after the record last. I want the append's check to be anchored on that mark. I will read the byte at record_offset(recno + 1) back through the mapping with guarded_copy, after calling cover(mark + 1). If the byte is F::kEndOfFile, I call refresh_count, and when count_ equals recno the file provably reaches past the record with no system call. In every other case but an error from refresh_count I fall back to check_written: no view_, a mark beyond the mapping, a fault, a wrong byte, or a count mismatch.

A cut below the mark leaves zeros in the rest of the last page or faults, so neither case can pass. An error from refresh_count is returned as it is. The header needs a declaration. The test filesystem CutAfterTheLook needs a third moment that cuts just after write_at returns. The existing cut test should then cover an append cut at that moment on both paths, and it should check that the append is never answered saved and no record of zeros appears.